When New makes a package's folders, a failure gives no reason, and whatever was already made stays behind. The user should learn why nothing was made: the folder is already there, a parent is missing, or the name is too long. A refused New should leave nothing on disk.

On POSIX, makeDirectory checks the path with QFileInfo and treats something already there, or a symlink, as a failure. Otherwise it calls QDir().mkdir and returns only a bool, so the caller cannot tell an existing folder from a missing parent or an over-long name. The package code needs those reasons to report them and to clean up. I am adding makeDirectoryLevel, which calls ::mkdir directly and maps errno: EEXIST means Exists, ENOENT means ParentMissing, ENAMETOOLONG means NameTooLong, and anything else means Refused. An empty native path also means Refused. makeDirectory then becomes a thin wrapper that returns true only for Made.

A direct mkdir still creates exactly one level and never creates parents. A dangling symlink at the target still counts as existing, because mkdir reports EEXIST for it, so the separate pre-check can go. The Windows side needs the same function, built on CreateDirectoryW. Tests should cover each outcome: a fresh folder, an existing one, a dangling link, a missing parent, and a level that is too long.